Output items in .o, .oo and .or cannot be given a name for the plots. Today a quoted label after an item is either refused or read as part of the item. Users want to write a label in double quotes after each output item, so that plots show readable names instead of raw item codes. Labels must be accepted only where output items stand.

Today a catalogue entry knows its keyword, type code, category, field nodes, the node it may own and its reference rows. It says nothing about which fields are output items. So the reader, the scanner and the completion code cannot tell a field of .o from any other field, and a quote in a field has no meaning. I am adding a small span type holding a first and last field number, with an inclusive contains check that defaults to empty (first 0, last -1). Each entry gets one such span, left empty unless a constexpr helper in the catalogue sets it. The spans are .o fields 1 to 11, .oo fields 1 to 2, and .or fields 3 to 11, which leaves out the .or range fields.

I prefer a span on the entry to hard-coding keyword names in each consumer, because the reader's setFields, the scanner's addField and the label completion all ask the same question. Because of this, readCommand now takes the entry rather than the keyword. The searches for '{', '//' and ',' also have to skip over quoted labels, since a label may contain those characters. Tests should pin that a label is accepted inside the span, refused outside it (for example on .or field 1), stored on outputLabels, and cleared on reset.